Guessing which cipher a ciphertext uses only works today when the whole ciphertext is already in memory as a byte array. A caller that holds only a file's first bytes and its total size cannot ask which ciphers fit, and file sizes beyond what a size_t carries cannot be described. We want the same cipher detection, with the same outcomes (which ciphers fit, in list order, and whether any cipher's block size divides the size), available from a header plus a 64-bit size. Opening in-memory ciphertext must behave exactly as before.

Today OpenCiphertext does the detection inline when no cipher is named. It loops over EngineNames, builds each engine through a helper that reads createEngine out of OpenOptions, skips any engine whose block size does not make the ciphertext a whole frame, and records that at least one was whole. Each engine whose stored length fits goes into result.fitting, and the last such candidate is kept. If the count is not exactly one, the status is Damaged when nothing was whole, WrongKey when nothing fit, and Ambiguous otherwise. FrameFits and WholeFrame both take the size from the ByteArray, with WholeFrame's parameter typed as std::size_t.

The problem is that all of this depends on a full ByteArray and on OpenOptions. FrameFits reads only the frame's head through PeekLength plus the total size, so nothing in the logic needs the whole buffer. A file-based caller, which I expect is the next user, has only the first block and a 64-bit length. So I change WholeFrame to take std::uint64_t and add an overload of FrameFits that takes a head pointer and a size. The ByteArray version then just forwards to it. The header comment says the head needs 16 bytes, and I document that there.

Next I move the probe loop into its own function, ProbeCiphers. It returns a small struct with the fitting names in list order and the anyWhole flag. It takes the engine factory directly, not the whole OpenOptions, because a probing caller has no reason to fill in passes or progress. That means Create should accept the factory alone, and naming the factory's function type once as EngineMaker keeps OpenOptions and the new signature in step. I could return the chosen engine from the probe instead. But handing back only names is simpler and makes no promise about who owns which instance. OpenCiphertext then builds a fresh engine for the single fitting name, which costs one extra construction, and only on the success path.

There are edge cases. Sizes that are not a multiple of the block size, that fall below frame::HeaderSize, or that exceed frame::MaxFrame still count as not whole, so the Damaged status keeps its meaning. When a custom createEngine returns nullptr for some names, those are skipped just as before. When it returns an engine for the probe but behaves differently on the second call for the chosen name, engine could come back null. That would be a badly behaved factory, so I leave it for now and probably revisit it. The fitting list still reaches result.fitting on the failure path, so Ambiguous callers keep seeing the candidates. On success, though, result.fitting is no longer set, because the name list moves into it only when the count is not one. That is a behavioural difference I should check any caller for, or else restore.

Other code to review: everything that names the OpenOptions::createEngine type explicitly should still compile, since EngineMaker is the same std::function. Any ambiguity between the two FrameFits overloads is avoided, because the ByteArray one has a defaulted key and the pointer one has four parameters.

Tests should pin several things down. ProbeCiphers on a header plus size should agree with OpenCiphertext's status for Damaged, WrongKey and Ambiguous inputs, and the fitting order should follow EngineNames. A size above 32 bits, or above MaxFrame, should report nothing whole. An injected createEngine should be honoured by both the probe and the later open, and opening with and without a named cipher should give the same result as before.